The backtracking engine builds its program from a loose set of inputs: the parsed tree, the locale's word characters, a lowercase table and the icase flag. Every caller has to assemble these by hand, including the test helper that compares the engine against std::regex. The program also works out its own start conditions by walking its automaton, separately from what the pattern's analysis already knows. Also, the search and the replacement format each define their own "unset group" offset, kept in step only by a static_assert. I want one source of pattern knowledge and one marker for an unset group, with the tests following along.

Right now the test helper ProgramFor parses the pattern, builds a std::regex_traits<char> imbued with the locale, wraps it in CharacterSets to get WordCharacters(), and passes that to BuildBacktrackProgram along with LowerCaseTable(locale) and icase. BacktrackRewriter::Create does the same thing through PatternFacts accessors. Inside the builder, FindStartConditions runs WalkStart twice to set first_bytes_known, first_bytes and anchored_at_begin. So the program derives facts about the pattern that PatternFacts is meant to own, and every caller has to line up the locale pieces correctly.

The fix is for BuildBacktrackProgram to take a const PatternFacts& and read everything from it: the parsed tree, the word characters, the case folding of its locale, and the start conditions. Once the builder is the only user, LowerCaseTable can move into the builder's anonymous namespace. WalkStart and FindStartConditions go away. Another option would be to keep the old parameter list and just add a facts-based overload. That would leave two ways to build a program that could drift apart, so I'm replacing the signature instead. In ProgramFor I construct PatternFacts(parsed, pattern, icase, locale) and drop the CharacterSets include in favour of pattern_facts.h.

There is one behavioural edge to watch. The old walk cleared first_bytes_known on a leading backreference, and the header comment said so. The new comment ties unknown first bytes only to a possibly empty match. Whatever PatternFacts computes for a pattern that starts with a backreference, possibly an empty or unset group, has to stay conservative, or searches will skip positions where a match really begins. I still need to check that in the facts code.

For the unset marker, kUnsetOffset leaves the search header and MatchView::kUnset is used instead. The search header then includes replacement_format.h, and the rewriter's static_assert is no longer needed. The test's StdSearch and Describe switch to MatchView::kUnset. The differential tests against std::regex are what pin this down. They should include patterns with a leading backreference, patterns that can match empty, patterns anchored with ^, case-insensitive backreferences under a locale, and \b word boundaries. Unmatched groups should still show as "-" in Describe output.